SystemDlg, like several other dialogs built from a script, repeats the same setup by hand: it starts hidden, joins the screen's drawing list at once, and keeps its place in that list when hidden or shown. SystemDlg should get this shared behaviour from one common place, as the other script-built dialogs do, so that it works the same way with less repeated code to maintain.

Today SystemDlg derives from DialogBase. It declares its constructor out of line, and it overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. EmoDlg, MiracleDlg, BankerDlg, ChipDlg, JPDlg2 and DealCtrl2 each have the same boilerplate. Those classes are moving onto a shared ScriptWidget base. It takes the screen, the dialog id and a listing mode, with an optional start state that DealCtrl2 uses to start shown. Each subclass then supplies a private Build(WidgetScript&, const Box&) override. I'm moving SystemDlg the same way. The other choice is to keep its own Hide and Show overrides and its hand-written constructor, but that leaves the one copy of this pattern that could drift from the rest. SystemDlg passes Listing::kAtOnce and takes the default start state, which I expect to mean hidden, matching its comment.

The out-of-line constructor definition in the source file has to go, and the script-reading part of SystemDlg's setup has to move into Build. The destructor and WriteSetting stay as they are, and m_Synced still guards against a dialog that failed to build writing anything. I still need to confirm that ScriptWidget's Hide and Show keep the drawing order, since the overrides go away. A test should check that a new SystemDlg is hidden and already listed, that hiding and showing it leaves its place in the drawing order unchanged, and that destroying a dialog that failed to build leaves the settings untouched.